When a needed back-end part cannot be loaded, the game shows a warning box, but in that box the Quit shortcut does nothing. Every other window, including the update check's own message boxes, lets the player quit from there, and this one modal box blocks all of them. The update check also reports its missing network part with its own box instead of the game's standard missing-part message, so the two can drift apart. Wanted: every missing-part warning, from the update check or anywhere else, looks the same, shows paths literally, and accepts the Quit shortcut.

Today the update window keeps two private helpers. `offerQuit` adds the menu bar's "FileQuit" action to a box, and `MsgBox` takes an optional icon and a `why` text, turns every label to plain text because a path may hold anything, and offers quit. `tellNetworkMissing` is the only caller that passes the warning icon and the `networkMissing` reason. Meanwhile `TellMissingBackEnd` already builds this kind of box, with the same plain-text loop over its labels. It just never offers quit, so its box blocks every window while the shortcut is dead.

I'll have `tellNetworkMissing` call `TellMissingBackEnd` with its text and `networkMissing`, so one function owns that message. The quit hookup belongs on `MenuBar1`, since it only needs the menu bar's own item, and a const `offerQuit(QWidget *)` there lets the backend code, the update window's `MsgBox` and `askUpgrade` share it without backend code including update-window internals. Copying the helper into backend code would just leave two copies again. With its only icon and reason user gone, `MsgBox` shrinks to text only, and `setTextFormat(Qt::PlainText)` on the box covers its single text, so the label loop isn't needed there.

The update window still closes through `Close()` after the warning, as before. `TellMissingBackEnd` now depends on `MenuBar1::instance()`, so I need to check whether any of its callers can run before the menu bar exists. Tests should pin down that the quit shortcut fires from a missing-part box and from the update check's boxes, that a reason holding markup-like text shows literally, and that the network-missing message still carries its reason.